The workbook reader refuses sheets that spreadsheet programs open without complaint: lower-case cell references, a shared-string index with white space around it, an empty value, and a processing instruction whose target is not ASCII. These should read as the programs read them. An empty value should give an empty cell.

Callers also need a way to set the longest text they accept. A cell over that length should come back marked as too long, with no text, and should never be cut.

Finally, a workbook with a very large number of cells should not be able to make the reader keep unbounded text. Past a fixed total it should be refused as damaged.

Today the reader treats text longer than a cell holds as a reason to refuse the whole workbook with a "too long" error. That is the right answer for that case. The page imports, though, need a stricter per-field limit, and a workbook-wide refusal is the wrong tool for it. One overlong cell should refuse only its own record. So I want a caller-set longest length. The reader keeps the cell's kind as Text, sets tooLong, and leaves the text empty. Keeping no text at all, rather than a cut prefix, means no page can take a truncated value by accident. The page-workbook test then checks that every column kind refuses such a record.

Length has to count characters after decoding, not raw bytes. The test therefore covers every way a workbook can hold a text, and the length must be judged the same way each time:
- inline strings;
- shared strings, including one split into a rich-text run;
- a cached formula value of type str;
- escaped characters like _x0041_, where 100 escapes are exactly 100 characters and fit;
- Chinese text, where 101 characters of 汉 is over the limit even though the byte count says nothing useful;
- the legacy .xls path, built with MakeXls.

One reader opens both files in turn, which pins down that the limit set before the first open still holds for the second.

The caller limit alone does not stop a sheet of millions of medium-length cells from filling memory. The reader needs a bound on the total text it keeps. Beyond that bound it should fail with WorkbookError::Damaged and an error text mentioning "more text". A truncated sheet would silently lose rows, so refusing is better. The test sizes the rows from the reader's own bound, so it tracks that constant rather than a number I hard-code. It runs with longest lengths of 32767 and 1024 to show that the total bound does not depend on the per-cell limit. A shared string that every row names must be counted once, because it is stored once. Otherwise a legitimate file with a repeated value would be refused. That file has to open and read the shared text on its last row.

For the sheet shapes, the reference parser probably needs to accept lower-case column letters. The string-index parse has to tolerate surrounding white space, including a newline, and an empty v (both the self-closing and the open-close form) has to give CellKind::Empty with a null text. In the empty-index and empty-number cases I still expect usedRange().firstColumn to be 1. That is a point to check, since the cell element itself is present even though it holds nothing.

The processing-instruction case reaches into the XML scanner. A target like mso- followed by Chinese characters is a valid XML name, so it should pass. The scanner tests pin the boundary:
- a target with a character no name allows (×) must be rejected;
- a target starting with a combining mark must be rejected;
- a UTF-8 sequence cut off mid-target must be rejected;
- a target whose non-ASCII characters, including a combining mark after the first, are all name characters must still be accepted.

While I am in the scanner, long tokens fed in 64 KB chunks must cost work in proportion to their bytes. The scanner's examined count should stay within four times the input size for declarations, character references, attribute values and comments.

Each shape case writes a fresh shape.xlsx and runs under SCOPED_TRACE. On a failed open it records the error text and continues, so one refused shape does not hide the others.